When several threads log simultaneously, their lines to stdout can interleave mid-line: the header of one thread ends up glued to another's text. Every log line, header and text included, must reach the output whole, so that logs stay readable and can be parsed.

Right now GestionModbus, like the other classes, builds each log line by chaining pieces straight onto std::cout: enteteLog(tag, level), then the text, then std::endl. Each operator<< is a separate write. A thread running in the background, such as the Modbus worker started in lancer(), can slip its own output between two of those pieces. Adding a mutex at each call site would be verbose and easy to forget. Instead I am going to route everything through journaliser(tag, level, text). It assembles the full line, header included, and emits it in one atomic operation. In creerRequete I just build the text with esclave->getNom() plus the message string, and in lancer I pass "Lancement" as is. The same replacement is needed in GestionContexte, Esclave, ConfigIHM and the badge code. Where text was streamed with << straight onto std::cout, it has to be concatenated instead, with std::to_string for integers.

The test should redirect stdout to a file and have several threads log long lines at both levels. Each line read back must then match exactly one expected line of the form enteteLog plus text. The total count must be exact and no line may be missing. Before redirecting and before restoring, both std::cout and stdout need flushing, so that buffered output does not leak to the wrong place.